The missing-library test still exercises the record store through the old `Recstore` class, reaching into its public `m_hModule` handle and its writable entry pointers such as `m_InitData`. It should go through the shared, checked client binding as the other tests and benchmarks now do. That keeps every caller on one client path.

Today the test builds a `Recstore`, asserts that its raw `m_hModule` is non-null, and calls the entries as members: `store.OperaterData`, `store.SearchData`, `store.m_InitData` and `store.InitDataByName`. The `Recstore` class is now only a holdover for the program. It copies its entries from a `vorlix::RecstoreClient` held inside it. `RecstoreClient` is a `Binding<RecstoreEntries>` that runs `InitSearch` when the library exports it.

I switch the test to a const `vorlix::RecstoreClient` and check `IsLoaded()` rather than the module handle. The calls go through `operator->`. The odd `m_InitData` name goes away in favour of the table's `InitData`. This matches the other updated tests and the benchmarks.

The test's point is unchanged. Each entry the test calls through the client while a library is missing should run without trouble. The scratch `db` file should still be created, and the existing stat check covers that.